Two things about the drop-down box (program name, piano model) and the program menu feel wrong when clicked. In the open list, a click in the left column where the check mark sits picks nothing, because that strip is not part of any row; a click anywhere on a row should pick it. And the list opens on release even when the press was dragged off the box, or moved well along it without the drag option set. It should open only on a real click, like our buttons and switches. Without this, the boxes behave inconsistently and users get lists they never meant to open.

Right now `Show` lays each `ClickableLabel` out at x = `rowTextLeft`, `w - rowTextLeft` wide. That leaves a strip on the left that belongs only to `ListContainerComponent`, which draws the check mark there in its `paint`. A press in that strip lands on the container, so no row ever sees it. I could forward such clicks from the container to the row at that height, but then the hit-testing lives in two places. It is simpler to make every row span the full width and keep the text where it was by adding `rowTextLeft` to the label's left border in the `ClickableLabel` constructor. The separator line then has to start at `rowTextLeft` inside the row rather than at 0, so it stays where it was drawn before.

Widening the rows creates a new problem. They now cover the mark's column, and the selected row's highlight would paint over the tick, which the container draws underneath its children. So the tick drawing moves out of `paint` into `paintOverChildren`, and `paint` only fills the background. The tick's square, based on `tickY` and `tickSquare`, keeps its position. The header comments for the row and for both paint methods need updating to match.

For opening, `mouseUp` currently returns early only when `noDragConflict` is set and the press moved further than `dragTolerance`. Without that flag, even a 40-pixel drag opens the list, and a press dragged off the box opens it too. I'll make `ZanClick::isClick` the baseline requirement, the same rule the other controls use, and keep the `dragTolerance` check on top of it. A tolerance smaller than the click rule's wobble then tightens the rule, but a larger one cannot loosen it. The docs for `dragTolerance`, `noDragConflict` and `mouseUp` should say so.

Tests should pin down several things. The row bounds become the full 120-pixel width in the row-height test. The drag cases without `noDragConflict` should open at 0 and 5 pixels and stay shut at 6 and 40. A real peer-driven press in the check column should pick that row, while the separator still cannot be picked. Both box kinds also belong in the shared control list and the xdotool checks, so that a press dragged off them does nothing.